Once entity references are expanded, the copied document can hold several text nodes side by side where the XPath data model has only one. A test like count(/r/i/text()) on "x&e;y" returns more than one node, and value-of drops part of the text. Adjacent text should join into a single node, so counts and string values match what style sheets expect.

ExpandEntityReferences walks the copy and splices each reference's content in place of the reference node. When a reference sits between two runs of text, the result is three sibling text nodes, x, EE and y. XPath treats those as three text() nodes, so count() gives 3 and value-of of the node-set gives only the first. I want a second pass over root's descendants, using the same NextWithin walk, that merges each text node with a following text sibling through xmlTextMerge. I repeat the merge at each position until the next sibling is no longer text, so a chain of any length collapses. I compare name too, which probably keeps apart text nodes that carry a different name marker.

There is one exception. Nodes in the starts set, where a run begins from a reference, must keep their identity, because the caller probably still holds those pointers. I skip any merge that touches one of them. xmlTextMerge frees the second node and returns null on failure, and I turn that into bad_alloc like the other allocation failures. The test should parse "x&e;y" inside an element and check that the count is 1 and the value is "xEEy".